When a pupil submits a training paper while earlier answers are still waiting to be sent, those kept answers are delivered first. That delivery can take as long as the client's time-out, and during that time the screen shows nothing, so it looks frozen. The screen should show that it is busy from the confirmed submit until the result screen appears or the submit fails. It should then clear that indicator.

Today `KpZTrainingViewController::submitConfirmed()` sets `submitting_`, disables the title's right button and stops the clock, then starts the sends. Kept answers go out before the paper's submit. The only visible feedback is the toast that arrives at the end, either success or "提交失败". If the server is slow, the pupil sees a dead screen for however long the client waits. So I show a `ProgressHUD` on the controller's view as soon as the submit is confirmed. I hide it with `hideAllHUDsForView` in two places: the shared `failed` path and the success path, right before each toast. I use hide-all rather than keeping a handle so that a HUD can't be left behind. Both callbacks reach the view through the weak pointer, so a controller that is already gone is simply skipped.

The test for a lost answer needs to pin this down. I pause the server before tapping "确定" and confirming the alert, then advance 0.5. A HUD must exist on `vc->view()` and be visible. Then I resume the server, wait for `KpZTrainResultViewController`, and check that no HUD is left on the view. The existing checks on the order of sends stay as they are.